Archives we write stamp every file entry with the file's own time on disk. The same set of files therefore gives a different archive after a fresh checkout or a copy, which breaks reproducible builds and byte-for-byte comparisons. The tool should be able to give every entry one chosen time (-mtime), or honour SOURCE_DATE_EPOCH by clamping any later time down to it. Users who ask for neither should see no change.

Right now WriteDirectory writes each record's r.entry as it stands, so the timestamp is whatever the record carries. The one exception is an entry that ClassifyEntry would not read back as a file: size 0 with time 0 would look like a folder, so it gets timestamp 1. I want a small value type next to WriteVp that holds a rule (own time, one fixed time, or own time lowered to a limit) plus one time, and that maps an own time to the time to write. It goes in as a trailing default argument on WriteVp, defaulting to the own-time rule, so existing callers keep today's output. WriteVp then passes it on to WriteDirectory. The callers that parse -mtime and SOURCE_DATE_EPOCH still need wiring, probably in other places.

The order matters. I copy the entry, apply the time rule, and only then run the size-0/time-0 check. Otherwise -mtime 0, or a limit of 0, could turn an empty file back into something that reads as a folder. That also folds the two branches into one. Tests should pin down a few things: fixed time overrides every entry, the limit lowers only later times and keeps earlier ones, the default leaves output unchanged, and an empty file with a forced time of 0 is still written with timestamp 1.